The opener's "open path" call opens whatever the scope allows, and the installer's scope allows every path ("**"). So a "path" such as "https://…", "smb://…", "file:///…", "javascript:…" or "\\server\share\…" goes to the system's opener, which follows it as an address or a network share. Opening a path should only ever open a local file. Anything else should be refused with a clear reason, whatever the scope says. Ordinary local paths, including Windows drive paths like "C:\Users\…", must still open.

Right now `parse_url` checks the scheme inline: it finds the first colon, then requires a letter followed by letters, digits, "+", "-" or "." up to that colon. The opener service checks `open_path` only against `allowed(host, call, *target, path)`. With a "**" scope that passes anything. Separately, the GTK `uri_for_opening` has its own `has_uri_scheme` built on `g_uri_parse_scheme`, plus a check that the scheme has more than one character, so that "C:\…" counts as a drive and not an address. That gives two notions of "is this an address" that can drift apart.

I'll pull the scheme rule out of `parse_url` into a `scheme_length` helper. It returns the index of the colon when the text starts with a valid scheme, and 0 otherwise. `parse_url` then rejects with "invalid scheme" when that length differs from the first colon. Its behaviour should not change, since the helper stops at the first colon too. On top of the helper, `address_scheme` returns the scheme as written, but only when it is at least two characters long. That keeps "C:", "C:\…" and "C:/…" as drives. The GTK code switches to `address_scheme`, so both places agree.

`why_not_a_local_path` should judge the text the way a URL parser reads it. Otherwise "\tjavascript:…" or "java\nscript:…" would slip through as a local path. So it drops tabs, CR and LF anywhere in the text and strips leading bytes at or below 0x20 before looking for a scheme. Trailing blanks don't matter for a prefix test. After that, two leading separators in any mix of "/" and "\" count as a network share. Each case returns its own reason text. In the opener, this check runs before `allowed`, only for `path` calls and never for url calls. The refusal is "Not allowed to open path <target>: <why>".

The test should call `open_path` with a Linux path and a Windows drive path and expect both to succeed. It should then call it with https, smb, javascript, file and a UNC share, and expect the exact refusal messages. Finally it should assert that the backend's `opened` list holds only the two local paths, so the system opener never sees the refused ones.